The euro-hunt test only plays the hunt from the keyboard: it types into the answer box and presses Return. Now the window can be used by touch alone, with a board view, an on-screen number pad and tapped buttons. Nothing checks that a child with only fingers can finish a whole hunt: start each question, take a stray digit back, answer with the pad, sit through the one-second wait before the final coin, hear the anthem and begin a new hunt. The existing test should cover both ways of playing, keyboard and fingers, and expect the same outcome.

Today finalStepWaitsThenCoinThenAnthem drives everything through the keyboard path. The Harness's answer helper pushes a question, opens the hunt and types into Text1. Then, for the 20th right answer, the test sets the text to "81" directly and sends Key_Return with QTest::keyClick. One Return goes out half a second into the wait, and one more triggers the final answer. Command5_Click starts each question by calling the handler, so no real click or touch is involved.

With the board view and the number pad, a finger reaches the same logic along a different path. The pad's keys feed the answer box, "invio" confirms and "cancella" deletes, and the hunt button is tapped through a touch event. A finger leaves no pointer to give focus back, so focus handling can differ from the keyboard case. The wait-then-coin-then-anthem sequence is the most timing-sensitive part of the hunt. An ENTER that arrives during the wait has to be ignored whether it comes from Return or from "invio". I want that pinned down for both inputs and not assumed.

I'll make the test data-driven with a bool column, fingers. It gets a "keyboard" row and a row for fingers alone at the board. I'd rather not write a separate touch test that copies the 20-step setup and the timing asserts, because the two would drift apart. Instead a local press lambda maps a digit, or '\r' for ENTER, to either the keyboard action or a tap on pad.key(...). A local answer lambda does what h.answer did: it pushes the question, then starts it by calling Command5_Click or by tapping Command5. In the fingers row it also taps "7" and then "cancella" before typing the answer, so the correction path is exercised on every question. The final step types '8' and '1' through press and does not set the text directly. That way the pad actually builds the answer.

In the fingers row I switch the window to the board view with setBoardView(true) and call activateWindow, so touch events are delivered. The tap helper probably needs an active window, and that still needs a check. The pad is fetched in both rows, because the new assertion applies to both. After each answer the pad should be disabled, since nothing should accept digits between questions. I add !pad.isEnabled() to the per-count QVERIFY2 next to the fault check. The mid-wait press at answeredAt + 0.5 now goes through press('\r') as well, so the ignored second ENTER is covered for "invio" too.

The existing expectations stay the same in both rows. There is no coin during the wait. The coin is showing and Image2 is hidden when anthem1.wav plays. The clips after the first two are voxa_esatto then anthem1. The anthem plays at answeredAt + 1.0, ritardoSecondi ends at 1, and there is no fault. At the end the hunt restarts from nothing, and the onPlay hook checks that euroVinti is 0 and Image1 shows 0. I add a check that cacciaInCorso is true afterwards. Otherwise the restart could silently fail to begin a hunt and the hook would never run.

The test needs the NumberPad header and the tap helper in the test support, which presumably sends a touch press and release at the widget's centre. It also relies on the window exposing pad() and setBoardView(). Touch delivery may need care in offscreen runs, so I'll watch the fingers row for flakiness.